Program lines saved without a file header, as a tape holds them, cannot be told apart as Dragon or Color Computer BASIC. Today every BASIC type is a candidate for such data, so a Dragon program may be decoded as the Color Computer's (or the reverse), giving a garbled listing. The reader should pick the machine whose reading of the lines actually makes sense as BASIC. Every Color Computer program in the corpus should get the same type with or without its header, and the DragonDOS sample should still be read as Dragon BASIC.

Right now `BasicTypesOfForm` decides the candidate types only from the header. A DragonDOS header yields the Dragon's types and a Color Computer header yields the others. When no header fits, it returns all of them. Bare program lines, such as those read from tape, fall into that last case. Whichever type ends up chosen there is probably just the first one in table order that parses. That is not evidence about the machine, because both machines store keywords as single token bytes but assign the codes differently. A byte stream decodes "successfully" in either machine and only reads as nonsense in one.

So the signal has to come from meaning, not from whether the bytes decode. I plan to score each candidate type by how its decoding of the lines looks as statements. I will give +1 for each statement that begins as a statement can: a statement keyword, an assignment, or a line number after THEN or ELSE. I will give -1 for each that begins with a function, an operator, or a name not followed by "=". A program in the wrong machine's codes tends to start statements with functions or operators, so this separates the two well. I will put this in `StatementSense`. `SenseChoosesDragon` will compare the best Dragon type's score with the best Color Computer type's score. `BasicTypesOfForm` will then return only that machine's types for header-less lines, and it will still return all types when nothing fits.

The tie rule matters. Equal scores keep the Color Computer, since its corpus is by far the larger and a tie gives no reason to switch. An empty program has no statements, so it scores zero on both sides and stays on the Color Computer side. That is acceptable, but it means the corpus check has to skip the empty program, because the type its header implies cannot be recovered. The corrupt corpus file is refused even with its header, so it has no reference type and must be skipped as well.

For the unit test, I will build tiny Dragon programs from Dragon codes, wrap them with `DragonDosProgram`, and strip `dragondos::HeaderSize` bytes. The cases are a FOR loop, a plain assignment, and a graphics line. Each must open as `DragonBasic`. I will also re-code the same programs to `ColorBasic` or `Extended`, drop the three header bytes, and require exactly that type back. The graphics case is there to prove the choice lands on Extended, not only on the right machine.

The corpus test will iterate the corpus directory with `std::filesystem`, which needs the include. For each `.bas` file, I will open it once with its header to learn the reference type and then once without, and compare the two. Asserting more than 20 programs keeps the loop from passing vacuously if the directory moves. Finally, the DragonDOS hello sample without its header must still come out as `DragonBasic`. This test depends on the outside corpus, so it uses `SKIP_WITHOUT_OUTSIDE_CORPUS`.

While I am in this test file, I will also brace the single-statement `if (!k.dos)` in the keyword tokenising test. Its body spans several lines with the streamed message, and braces make its extent unambiguous. The header comments for `BasicTypesOfForm` need updating to describe the header-less case. I still need to check where the opened type is chosen from the candidate list, to make sure narrowing the list is enough.